The application starts with an empty main window and nothing else: the composition root only loads the configuration, and none of the long-lived services exist yet. These are the error log, the keychain and Shippo keys, the portal sign-in, the Shippo client, the mailing log, the sender and box stores, and the address book. Screens have nothing to borrow. The root should build all of them once, in a fixed order, and hand them to the application state. If the mailing log or the address book cannot be opened, the start-up alert should say so. On quit, everything should shut down cleanly, with in-flight requests stopped rather than left running against destroyed services. Tests and development set-ups also need a way to point the portal reachability probe at a host the resolver does not know.

Today the constructor of CompositionRoot does very little. It loads the config into m_loaded, sets up the Qt executor and creates a QMainWindow with a title and a size. The destructor is defaulted. The start() alert is titled "The configuration of this installation has problems" and reports only config trouble. Nothing builds the platform pieces (clock, sleeper, system log, curl transport, libsecret store) or the services that screens need, so the composition root does not yet do what its header comment promises.

I will make the member list in the header the real build order. The platform objects are plain members, so they are constructed first. After them come unique_ptrs for ErrorLog, Keychain, ShippoKeys, QuillonAuth, ShippoClient, ShipmentLog, SenderStore, BoxStore and LocalAddressStore, created in that order in the constructor body. The order follows dependencies: Keychain needs the secret store, ShippoKeys needs the Keychain, and ShippoClient needs the keys, the transport and the sleeper. I will leave a comment marking where the USB scale will join later. Once all of them exist, I pass references to them in an AppServices bundle to construct AppState. I also move window creation after the state, so the window is built last and can later take references from the state.

ShipmentLog and LocalAddressStore can turn out to be unusable when their SQLite files will not open. I do not want the application to stop over that. Instead I append a plain-language problem to m_loaded.problems, naming mailing_log.sqlite or addresses.sqlite in the data folder and what the user loses. start() already turns those problems into the alert, so its title becomes "Postwick found problems at start", which fits store problems as well as config ones. I expose problems() so a test can read exactly what the alert will name.

Teardown is the delicate part. A defaulted destructor would destroy members in reverse declaration order, which roughly matches what I want. But background work from AppState's workflows probably runs on the global QThreadPool and holds references to the stores and clients. So I write the destructor out explicitly. It resets the window, then the state, then calls QThreadPool::globalInstance()->waitForDone(), and only after that resets the services in reverse build order. To keep that wait short, I connect QCoreApplication::aboutToQuit to AppState::cancelClientCalls, so running requests stop at their next step. The connection uses the state as its context object, so it disconnects itself when the state goes away. One open point is whether anything else posts to the global pool and could stall the wait; that still needs a look.

I keep the one-argument constructor by delegating to a new overload that takes Options. The only option for now is portalProbeConnectTo, which is handed to QuillonAuth::setProbeConnectTo. A test can then route the reachability probe to a local server without DNS. The getters for state, window, paths, the main queue and the file opener let tests and main() reach what they need. The header needs forward declarations for the new types and includes for the platform implementations.

Tests should pin down a few things. With an unopenable data folder, problems() should contain both store messages while construction still succeeds. The probe override should reach QuillonAuth. Destroying the root while a workflow is in flight should not touch freed services. Emitting aboutToQuit should cancel client calls.